When the account card has no expiry to show, either because the server's answer lacks one or because the client cannot read it, the line just ends after "到期时间: ". The traffic line has the same problem: with no usage figures it renders as an empty "用户流量:  /  ()". Users see half-finished text and can't tell whether the date is missing or loading. The card should say plainly that the figure is unknown ("未知") and still show whatever else it has.

Right now showAccount builds the expiry line by appending c.expireTime to "到期时间: " whenever the account is available, so an empty expiry gives a dangling label. showUsage always joins usedTraffic, totalTraffic and trafficUsagePercent with " / " and parentheses, so empty figures come out as punctuation with nothing between it. The controller side is changing so that the card reflects only the latest answer. A figure that answer lacks, or that doesn't parse, ends up empty rather than keeping an older value. That makes empty figures a normal case the view has to render, not a rare glitch.

I'll add one constant for "未知" and use it in both places. In showAccount, an empty expireTime becomes 未知 behind the same prefix. The unavailable case keeps its "获取用户信息失败，请重试" message, which still takes priority. In showUsage, I'll check only usedTraffic. The controller probably sets the three traffic figures together, so an empty used figure means the whole set is missing, and the line becomes "用户流量: 未知". I could check each part on its own, but that would allow mixed lines like "512 B / 未知", which the data model doesn't produce. I'll leave formatting and the new >999% cap to the controller.

The tests should drive unparseable expiries (lowercase t/z, second 60, hour 24, compact or epoch forms, an impossible offset, an empty string) and check that the line reads "到期时间: 未知" while traffic still shows normally and the account isn't flagged unavailable. A later answer with a date but no traffic should then show the date and "用户流量: 未知".